Deciding whether an SQL identifier has to be quoted currently walks the name twice: once to check that every character is a letter, digit or underscore, and again to lower-case it before looking it up among the reserved words. This check runs for every identifier that gets emitted, so the extra pass is wasted work on a hot path. The result should be exactly the same, quoting the same names as now, while each name is scanned only once.

Today nomeNomeDaQuotare, that is nomeDaQuotare, loops over the QStringView and returns true on the first character that is not an ASCII letter, an underscore, or a digit after the first position. If every character passes, it calls riservata(nome). That function rejects lengths under 2 or at or above kLunghezze, then copies the name into a local char buffer, folding A–Z to lower case. Only after that does it search the group chosen by length and first character. So each character is read twice, and the per-character branching is done twice.

I want to fold both jobs into one loop inside nomeDaQuotare. Each character is lower-cased if it is upper-case ASCII; otherwise the validity test runs and returns true on failure. The folded character goes into a kLunghezze-sized stack buffer, but only while the index is inside that buffer. riservata then takes an already lower-cased std::string_view and keeps only its size check and the table lookup. A comment should note that it expects lower case. A name of length n at or above kLunghezze still needs its full validity scan, so the buffer write stays guarded and the reserved-word lookup is skipped for such names. That matches the old size check. The narrowing cast to char is safe because only ASCII survives the check. Reading through utf16() avoids QChar overhead in the loop.

Other callers of riservata probably pass QStringView and will need a look, since the signature changes. Tests should pin down several cases: mixed-case reserved words are quoted; a leading digit is quoted while an inner digit is not; a non-ASCII letter is quoted; the empty string is quoted. Names at kLunghezze-1 and kLunghezze in length, plus longer names with an invalid character late in the name, should behave as before.